The settings commands on the main ribbon (Read, Standard, Write) have no keyboard shortcuts, so users who work from the keyboard cannot reach them. The view dialogs' copies of these commands also share the generic "View" group, so they cannot be told apart from other view commands. On top of that, the captions and hints are inconsistent: "Read settings from device", "Auto write", and so on. The ribbon commands should get Ctrl+J, Ctrl+L and Ctrl+K. The dialog copies should get their own group. The wording of hints and captions should be uniform, with the auto-save switch called "Auto-Save".

The action table kRows gives each command a name, a group, a caption, a hint, a shortcut, a number and a flag string. Today the three view-dialog settings rows (ActViewSettingsRead, ActViewSettingsStandard, ActViewSettingsWrite) sit in group "View". They have hints like "Read settings from device" and no shortcut. The ribbon rows ActSettingsRead, ActSettingsStandard and ActSettingsWrite repeat those hints and also have no shortcut. ActSettingsAutoSave is captioned "Auto write" with the hint "Write changes to device automatically". The controller is gaining settings handlers (ActSettingsReadExecute, ActSettingsWriteExecute, UpdateSettingsActions, FormCloseQuery). So this is the place to settle how these commands present themselves.

I put the shortcuts Ctrl+J, Ctrl+L and Ctrl+K only on the ribbon rows, not on the ViewSettings rows. A view dialog and the main window would otherwise register the same key, and probably only one of them would fire. Whatever wires shortcuts to the dialog must therefore not copy the ribbon's keys. Moving the dialog rows into their own "ViewSettings" group keeps them apart from the other "View" commands. Anything that looks rows up by the "View" group name still needs a look to confirm it does not expect these three. The hints shrink to "Read settings", "Standard settings" and "Write settings" in both places so the two sets match. The auto-save row becomes "Auto-Save" with the hint "Automatically write settings after change", and keeps its "a" flag.

A test should read kRows and check several things. The three ribbon settings rows carry exactly Ctrl+J, Ctrl+L and Ctrl+K. The ViewSettings rows carry no shortcut. No two rows share a non-empty shortcut, so Ctrl+O and Ctrl+S remain unique. The auto-save row keeps its "a" flag under the new caption.